Every serial queue gets its own thread, and that thread stays alive until the executor itself is destroyed, even after the queue has been released. A program that creates many short-lived serial queues therefore keeps piling up threads. The global pool likewise never shrinks from its peak. Serial queues should share a bounded set of threads. Tasks on one queue must still run in order and never at the same time. A released queue should leave nothing behind once its work is done. Tests also need a way to wait for serial work to settle, and callers need an orderly shutdown that can run from any thread.

Today, posting to a serial queue goes through workerFor, which looks up workers_ by the queue's raw pointer. If there is no entry, it creates a Worker with its own std::thread that loops over that worker's task deque. Nothing ever erases an entry from workers_. Each worker only holds a weak_ptr to its queue, so the Queue object itself can die, but its thread, its condition variable and its map slot remain until the destructor joins them. The global pool grows up to kMaxGlobalThreads whenever no thread is idle, and its threads also only exit when stopping_ is set. So the thread count tracks every serial queue ever used and the global pool's high-water mark. Shutdown only happens in the destructor.

One obvious fix is to keep the per-queue thread and let it time out when idle and remove itself from workers_. That still costs one thread per queue with work, with no bound. I'd rather turn serial queues into lanes over a shared pool. A lane exists in an unordered_map only while its queue has tasks. It sits in a ready_ deque at most once and is taken by one pool thread at a time, which keeps ordering and exclusion per queue. After each task, the lane goes back to the end of ready_ if it still has work. That gives one task per turn, so a busy queue cannot starve others. When the last task finishes, the lane is erased. Because the lane holds a strong QueuePtr, I release it outside the mutex: destroying a queue may run arbitrary code that posts again. Serial threads are capped by kMaxSerialThreads. A thread that finds ready_ empty while kIdleSerialThreads threads are already idle retires instead of waiting. The global pool gets the same retire rule with a small idle cap of its own.

A retiring thread cannot join itself. So retireLocked moves its std::thread into a retired_ vector and erases its slot from a std::list. I use a list so the PoolThread pointers handed to the loops stay valid. Whoever next calls waitUntilSerialIdle or shutdown joins the retired threads.

The blocking case needs care. If a serial task calls sync onto another serial queue, and every pool thread is busy, that other lane could never run. So Executor::wait now spawns a serial thread when none is idle and ready_ is non-empty, just as it already does for the global pool. The old globalBlocked_ counter then has no use. A thread-local PoolKind replaces tIsGlobalWorker so wait knows which pool it is in.

Shutdown must work from any thread, including a pool thread or the scheduler. It sets stopping_ and swaps out global tasks, delayed tasks and idle lanes. For running lanes, it empties their task deques and leaves the lane in place for its thread to clean up after the current turn. All dropped work is destroyed after the mutex is released. It then waits until the deadline for every pool thread other than the caller to retire, and joins them. If the caller's own thread turns up, it is detached. The return value counts threads that are still alive, including the caller's. The destructor becomes a call to shutdown with a very long timeout, followed by stopping the main loop. deliver now also drops a task outside the lock when stopping_ is set, and the scheduler clears its delivered entry before it relocks, for the same reason.

Tests should create many serial queues, each with a gated first task and several follow-ups, and release them. They should check that the queues really ran side by side, that no queue ever ran two tasks at once, and that the serial pool stays within its cap. After waiting for serial idle, the process thread count should be back to its baseline and every queue weak_ptr should be expired. Another test should check that a sync from one serial queue onto another completes. A third should check that shutdown joins the pool threads and drops queued work.